The simulator's GPS tab is empty today. Nothing lets a user feed real NMEA sentences from a serial GPS into the simulated unit or see what is arriving. The tab should let a user pick a serial port, or type a device path such as a pseudo-terminal, choose a baud rate, and connect or disconnect. It should also show a scrolling echo of the good sentences received, keeping only recent ones. This matters for testing GPS handling against live or replayed data without the real hardware.

The main window header declares the tab pages, including TabGps, and BuildLayout fills the EMS, UL Power and Rotax tabs. The GPS page gets no contents. There are no members for port selection, no slots for connecting, and no object that owns a serial port. I am adding forward declarations for QComboBox, QGroupBox, QPlainTextEdit and a SerialReceiver class. I am also adding members named in the same style as the existing layout: ComboBox1 for the port, ComboBox2 for the baud rate, Button5 and Button12 for Connect and Disconnect, Memo1 for the echo, and ComPort1 for the receiver. I am adding a BuildGpsTab helper that BuildLayout calls next to the other tab builders.

Serial handling goes in its own receiver object, not inline in the form, so the form only wires signals. SentenceReceived appends to Memo1, and PortLost shows its message in StatusBar1. Memo1 grows without limit unless I cap it, so a public MemoLines constant of 500 feeds setMaximumBlockCount. The port combo box is editable because QSerialPortInfo does not list pseudo-terminals. Baud defaults to 9600.

Edge cases: Button5Click does nothing if the port is already connected, and on a successful open it clears an old "lost" message from the status bar. The path is trimmed before opening. FormClose must close ComPort1 before stopping the run loop. Tests should check that the echo keeps at most MemoLines lines. They should also check that a second Connect is ignored and that a lost port reaches the status bar. Disconnect's full behaviour and the error path of Connect still need a look.